The console tool can only inspect update files and pack them. It cannot send an update to a device, so users have no command-line way to run an update, and the update job cannot be tested end to end without the GUI. A `send` command is wanted. It should transfer a file to a real device, or to a simulated device whose behaviour can be configured. It should show progress, and it should end with a distinct exit status for each outcome, so that scripts and tests can tell the results apart.

The commands header today declares only the info and pack subcommands, each with a request struct and a function that writes to `out` and `err`. It has three exit codes: ok, rejected, and usage. Sending adds outcomes that do not fit those three. The device may not confirm. It may report an error or a different version. It may never appear. The user may press Ctrl-C. For testing, the simulated device may receive other bytes than the file holds. Each of these gets its own constant so callers can branch on it, and interruption uses 130 to match the usual shell convention for SIGINT.

I follow the existing pattern. `AddSendCommand` wires up the CLI, and `SendRequest` plus `Send` do the work. Tests can then build a request directly and run it with a virtual clock instead of parsing argv. The request carries the simulation knobs: device name, status, version, appear delay, a vanish pattern given as N:MS, chunk sizes defaulting to 2048 ideal and 16384 max, give-up time, event output, verbose output and a log file. Terminal width and signal handling are host concerns, not flags. I keep them as fields so tests leave them off and the program sets them. The corrupt-byte fault is test-only and is marked that way in a comment.

The tests should pin down the exit status and the completion event for each device behaviour: accept, error, no reply, late appearance and give-up. They should also check that the bytes the device receives match the file, and that an injected corrupt byte yields the corrupted status.